Some animations fail to load even though the player shows them without trouble. When a frame or background chunk expands past the size of its picture, the loader rejects it. The player expands each chunk into a larger buffer and simply shows the picture's part. Examples are the 909/919 backgrounds stored 768 wide, or a 949 frame one byte too long. The loader and the frame viewer should accept these files as the player does and show only the picture's bytes. They should also tell the user when a chunk ran past its picture, so the file still reads as slightly unusual.

Right now `LoadedAnimation::Load` calls `kiv::LoadAnimation` in one go. That path checks every chunk's tokens against the picture size, so a chunk that writes even one byte beyond width × height fails as an overrun. `ContinueAfterDamage` does the same for the remaining frames. It checks against `kLegacyPictureSize` for legacy versions and `pictureSize()` otherwise, so frames the player accepts are marked as damaged with "tokens do not fit the picture". `Picture` calls `chunk->Decode(picture, size)`, which expects the chunk to fit within the picture.

The real limit is the buffer the player expands into, not the picture. For legacy frames that is the conversion scratch of `kLegacyScratchSize`, and otherwise the frame buffer of `kFrameBufferSize`. One option is to make the destination buffers in `Picture` as large as the frame buffer and then copy out the first `size` bytes. Decoding with a capacity equal to the buffer and a clip equal to the picture size is cleaner, so I use `DecodeClipped(picture, size, kFrameBufferSize)`. The token loop already checks each token against the capacity and writes only the part below the clip. Nothing is written past `size`, so the fill to zero and the keyed composite onto the background still work on exactly `size` bytes. In `ContinueAfterDamage` the bound becomes `frameBound`, picked by `legacy`. Legacy frames still pass through `ConvertLegacyFrame` against the scratch as before.

The user should hear about these chunks. The sliced `AnimationLoader` now keeps a note such as "frame 1 expands to 33 bytes, past its 32-byte picture; the rest is not shown". So `Load` switches from the one-shot function to the loader. It opens the loader, calls `Advance` with a generous budget until the status is no longer `kMore`, copies `loader.Note()` into `note_`, and succeeds only on `kDone`. Failures still fill `error_` the same way, so the salvage path that reads `error_.where` keeps working. I need `<chrono>` for the budget, and `note_` needs a member and an accessor in the header. The loader clears its note on `Open`, so the value is fresh for each load.

Tests should load a 909 and a 919 file whose background and frame are 768 wide. They should check that the note is the expected text, that the background's first 720 × 576 bytes match what is stored, and that the last shown row is offset as expected. Another test uses a 949 frame one byte over its 8 × 4 picture. It should check the note, and use a guard byte after a 32-byte destination to confirm that clipped decoding writes nothing past the picture. A chunk that goes past the buffer itself must still fail, and the message should name the buffer.